Loading a long list of files is slow. Every file is opened and read once to measure its length. It is then opened and read again to check that it can be converted to the output rate. All of this happens one file at a time, on one thread, while the progress window waits. On a machine with several cores most of them sit idle, and each file is read twice. Loading a list should make use of the available worker threads, read each file as few times as possible, and still give the same results and the same progress behaviour.

Today `MediaLibrary::checkSource` either finds a remembered check in `context_->probes` or calls `core::checkConversion(file, outputRate, rate)`, and that opens and reads the file again. Separately, `core::probeDuration` opens the file to measure its length. When a list loads, each entry goes through `appendMeasured` in turn, so every file pays for two opens, strictly in sequence. The packets the length scan already reads, in `scanPacketLength` and `countMp3Samples`, contain what the conversion check needs to decide about the first sound, but nothing keeps that information.

I'll let `probeDuration` take an optional `FirstSound*` and feed each packet it reads to a reader. When the scan reads no packets, the reader decodes the first few instead. The result is stored in `ProbeMemo` next to the duration. In `checkSource`, when the file has an identity and a first sound is remembered, `core::checkFromFirstSound` decides the outcome. If it returns nothing, the code falls back to `checkConversion` as before. Either way the outcome is remembered as it is today, except on out-of-memory. The memo is keyed by identity, so a file that changed since measuring is treated as a new file and no stale first sound is used. `FilterGraph::renderFile` should record the first sound too, since it measures through the same path.

For parallelism I'll add `measureAhead(paths)`. It collects the files that have an identity, have no remembered duration, and are not duplicates; a `std::set` of identities handles the duplicates. It then runs a shared atomic index over them on `measuringThreads(n)` threads, including the calling thread. `measuringThreads` uses `options.workerThreads` when it is positive and hardware concurrency otherwise, and never more threads than there are files (with a minimum of one). If creating a thread throws `std::system_error`, the work simply continues with fewer threads. Results go only into the memo, which already takes a mutex; durations for `kErrOutOfMemory` and `kErrAbort` are not stored. Nothing about status or ordering changes in the caller: `appendMeasured` still runs in order and now finds its answers in the memo. In `loadEntries` I'll call `measureAhead` every `ahead` entries for the next `ahead` entries, so the progress window never waits longer between steps than it does for one file. Cancelling still takes effect between batches. An alternative was a background pool running through the whole list, but that would complicate cancellation and the lifetime of the memo. Batches bounded by the thread count keep it simple.

Edge cases: an empty path list, a library that isn't initialized (return 0), files that can't be identified (skipped, and measured later the normal way), and paths that are already measured. The thread count returned is the number of helpers actually started plus one.

Tests should pin down several things. `measureAhead` fills the duration memo so that a later `appendMeasured` doesn't reopen the file. Duplicate paths are measured once. `checkSource` gives the same status, detail and source rate whether it goes through the first-sound path or through `checkConversion`. A file modified after measuring falls back to a fresh check. `measuringThreads` is clamped by the file count and by the option.